The test support code has two copies of the same polling helper. One is `eventually` in the emulated-bus fixture, with a 5000 ms default. The other is `waitUntil` in the virtual-dock fixture, with a 2000 ms default. They differ only in name and timeout. The wanted outcome is one shared wait helper that both fixtures use. Waits on the emulated bus should still get their longer limit, and that limit should be stated openly.

Right now the emulated-bus header defines `eventually`, which checks a condition every 1 ms until 5000 ms on the steady clock have passed. The virtual-dock header has `waitUntil`, which has the same body but a 2000 ms default. I want one helper in a shared support header, `support/wait_until.h`, included by both fixtures. The longer bus timeout would be lost if I simply dropped `eventually`. I don't want to raise the shared default to cover it, because that would slow down failing in-process tests. Instead I'll give the emulated-bus fixture a named `kBusWait` of 5000 ms, with a comment explaining why: devices arrive through umockdev's thread and libusb's hotplug.

Every caller of `eventually` has to change. That means the end-to-end tests and the libusb backend tests switch to `waitUntil(..., kBusWait)` and update their using-declarations. I still need to check that the shared helper keeps the 2000 ms default, so the virtual-dock tests time out the same way as before. The existing bus tests should keep passing, which shows the 5000 ms limit still applies.